Every run of a script allocates fresh memory for each matrix result, even when the compiler runs the same matrix work again and again. With large matrices this means a lot of allocation and zeroing on every run. Repeated runs of the same program should reuse the memory of the previous run's large results instead of touching new memory each time.

Right now Context::make always constructs a new CMCVariable(rows, cols), and that comes back zeroed. When runInterpreter starts a new run it simply resets the old interpreter, so every large buffer of the previous run is freed, and the next run allocates and zeroes the same sizes again. Solving also builds a throwaway LU copy of a. I want the compiler to own a pool that outlives interpreters. Before the reset, the globals' buffers are handed to the pool, and the context takes matching buffers from it. A buffer is kept only if it holds at least kMinPooled elements, because small ones are cheap to get from malloc. It also has to be unshared (use_count 1) so that no surviving value is aliased, and at most kMaxPooled buffers are kept. A buffer is reused only when its element count matches exactly. The given value is reset to empty either way.

Zeroing is wasted when every element is overwritten next, so I want a raw variant next to make. Then matrixProduct and solveSquare can use it, and the LU factors get computed in place in a pooled scratch copy that is released again on both the success and the singular path. In matrixProduct the cols==0 case has to be checked before the raw allocation, because that result must be zeros. Tests should pin down two things: a reused buffer taken through make reads as zeros, and a variable still shared outside the run is not recycled.